The fuzz target for a folder run's per-movie step has to set shared global state (ResultFileName, SheetName, ReportSums) before reading a result file back. That state is going away, so the fuzzer should hand over what the evaluation wrote directly and stop depending on globals.

Today the fuzzer assigns file.path() to ResultFileName, "m" to SheetName and clears ReportSums. It does this before calling MovieFromResultFile, because that function reads all three from the shared state and writes SheetName, ReportSums, ResultTable and ResultRow back. The folder-run code is being changed so that MovieFromResultFile takes an ExportedResult describing the written file: its result file name, its sheet name and its sums. The function then leaves every global alone. So the fuzzer must build an ExportedResult with the fuzz file's path, sheet name "m" and empty sums, and pass it in. The core/sharedstate.h include is no longer needed here. I drop it rather than keep setting now-unused globals, which would hide the dependency.

The call passes sumsFromFile as true, so the empty ReportSums in the struct is never used. That matches the old cleared value anyway. The checks afterwards stay the same: no reason on success, two sheets, and four row vectors of S-1 columns each. The fuzz run should still show that MovieFromResultFile works from the passed struct alone.